Opening and saving .xlsx workbooks has several problems. A small file whose shared string is shown by many cells expands into a separate copy per cell, so memory use can grow far beyond the file's size with no limit. Saves parse sheet parts and the shared strings table again, and build a large text image of every sheet's cells just to detect changes. Dialog and Excel 4 macro sheets are loaded as worksheets. Cell text with characters XML cannot hold produces invalid files. A newly created sheetData lands at the end of the sheet, where the schema does not allow it. Workbooks should be read and saved faithfully and economically, and a workbook that expands too far should be refused with a clear error.

Today, reading a worksheet turns every shared string into a fresh Text in each cell that refers to it, and the whole item list is loaded as std::string copies. A crafted or just repetitive workbook, with one long item referenced from thousands of cells, therefore expands without bound. On save, CellSignature concatenates every cell into one string twice, once when the sheet is read and once when it is saved, only to decide whether anything changed. The sheet part is parsed a second time. The SharedStrings constructor parses the whole table even when no string is ever added.

For memory I want shared items held once. With the new excel::CellText, a shared pointer to an immutable Text, a cell from the shared table can alias the item instead of copying it. The change check then becomes a plain comparison between the cells as read and the current cells. CellText's equality first compares pointers, so untouched cells compare in constant time and the signature strings go away. Sharing alone does not bound how much text the cells stand for, though, so I count each item's UTF-8 length per reference and each inline value's length. I keep a per-sheet total keyed by the sheet in the shared read state and refuse once the sum across sheets exceeds kMaxWorkbookText (256 MiB) with a PlatformError. I check inside the loop only when this sheet alone already exceeds the bound, so a runaway sheet stops early, and I check the full sum after each sheet. Storing the total per sheet means a sheet filled again replaces its own count rather than adding to it.

Parsing once: the pending fill already parses the sheet, so I keep that tree in the state and let the first save take it. Because WriteCells and WriteHeaderFooter edit the tree in place, a kept tree is good for one save only. It is removed from the map when used, and later saves parse the part anew. The shared strings table becomes lazy: it is loaded on the first IndexOf, and Save loads it only when something was added. Reading likewise only fetches shared items for worksheets, after the type check.

Sheet kinds: any relationship that is not a chartsheet currently becomes a Worksheet, so dialog and macro sheets would get cells read and written. I map relationship types to the new DialogSheet, Excel4MacroSheet and Excel4IntlMacroSheet kinds, with Excel4MacroSheet as the fallback. Only Worksheet reaches the cell paths. The workbook's per-type index needs a third bucket, which is a change in the other file.

Writing: text set through EncodeOfficeEscapes can still contain noncharacters such as U+FFFE, which make the part unparseable. I run the text through XmlValidText piecewise, leaving control characters other than tab, CR and LF in place so the escape step still writes them as _xHHHH_. Filtering before escaping matters: if a dropped character sat between "_x" and "0041_", escaping the filtered string still protects the literal sequence. When sheetData is missing I insert it after the last of sheetPr, dimension, sheetViews, sheetFormatPr and cols, or prepend it, rather than appending. Finding headerFooter's position has to look through mc:AlternateContent to the element its first choice holds, and the sheetData search uses the same helper.

Tests should save a cell with U+FFFE, U+FFFF and a control character and confirm an independent parser accepts the shared strings part. They should check that "_x" next to a dropped character reads back as written and that a sheet without sheetData gets it in schema order. They should also check that a workbook whose shared references exceed the bound is refused, and that existing expectations hold with CellMap.